The parameterized path-rule tests for clicking a file show up only as numbered instances (0, 1, 2, 3), so a failing run says nothing about which case broke: the plain one, the file in the root folder, dots in the folder and file names, or the Japanese path. Each case should carry a readable name in test output and filters, matching how the other table tests are being named.

Right now FileClick is instantiated over four ClickCase values with no name generator, so googletest labels them PathRules/FileClick.DerivesBothPathsAndShowsThem/0 through /3. To find out which one failed, I have to count rows in the table. Deriving a name from the data does not work well here. The folders and paths contain slashes and dots, and one is Japanese, and a googletest parameter name may only use letters, digits and underscores. So I'll give ClickCase a leading const char* name and write a short label for each case: Ordinary, InTheRoot, DotsInFolderAndName and Japanese. The generator lambda then returns std::string(info.param.name). That is the same shape the mounted-drives and outcome-message tables are taking. The number tables can derive names from their text, but this table can't do that cleanly.

Putting the name first means every ClickCase initializer has to gain the new field. TEST_P reads the other fields by member name, so the test body probably needs no change. The names must be unique and valid, or googletest rejects the instantiation. I'm also including tests/support/case_names.h to match the other test files. The shown cases don't use it yet, so I should check it is wanted. A check should confirm that the listed test names read PathRules/FileClick.DerivesBothPathsAndShowsThem/Ordinary and so on, and that all four cases still pass.